The control base class repeats itself. OnPaint and PrintClient each paint the control and then draw the focus rectangle in the same way. Every control's setter message handling ends with the same three steps: apply the redraw, set the result to 0, report the message handled. These copies should be shared so that they cannot drift apart.

Right now ControlBase::OnPaint and ControlBase::PrintClient each call Paint and then, when hasFocus() is true, get the focus rectangle from GetFocusRect, set the text color to black and call DrawFocusRect. The only difference is the setup around that block. OnPaint uses BeginPaint/EndPaint and PrintClient uses SaveDC/RestoreDC, and both select the control font. Separately, each control's OnMessage ends its setter cases with applyRedraw(wParam), *result = 0 and return true. The meter control does this inside one case as well as at the bottom of a switch.

I'll add a protected paintWithFocus(HDC) that holds the paint-plus-focus block, and a setterDone(wParam, result) that does those three steps and returns true. Each call site then becomes a single call. Both helpers go in the base class because every control already derives from it. A free function would lose access to the members. Behaviour has to stay exactly the same, including where font selection and DC saving happen, so the existing control tests covering painting, focus and setters should pass unchanged.